The search field's colours do not behave as designed. A colour given as a system value such as button face is worked out once and never updated when the system palette changes. A disabled box also loses the system's disabled text look. Separately, the field and its captions use Tahoma 8 pt, but the design calls for 8.25 pt. The field should track the system palette, keep the disabled look, and match the designed font.

Today setOleColor stores the OLE value in a dynamic property and then writes the colour once into the widget palette through colorFromOle. That has two effects. A system value like 0x8000000F is frozen at the moment it is set. And QPalette::setColor without a group probably overwrites every colour group, Disabled included, so a disabled box shows the chosen text colour instead of the system's disabled look. I'll route the palette write through an applyOleColor helper that can leave the disabled group to the system. I'll also add refreshOleColors, which re-reads the stored values when the application palette changes. To tell a real change from a repeat notification, I'll record QApplication::palette().cacheKey() in systemPaletteKey once the boxes' colours are set, before the captions are created. The kOleBackColor and kOleForeColor keys move into the Private header so that refresh code can find them. The field's own background goes into setControlBackground, so the setter and the refresh share one path, including autoFillBackground. Both QFont("Tahoma", 8) calls become designFont(), which sets 8.25 through setPointSizeF.

The existing colour test must then check the Active Text colour of the disabled boxes. New tests should check three things: a system palette change recolours boxes that hold system values, disabled boxes keep the system's disabled text colour, and the field and caption fonts report 8.25 pt.